In ToolProblems, the local vector that collects error messages is named `Lines`. That is capitalised like a type, it breaks the naming style used by the surrounding locals, and it does not say what it holds. Rename it to something descriptive. The messages and the behaviour must not change.

ToolProblems builds a vector of error strings from an LzwToolOutcome. The early switch on outcome.failure returns a single-message vector directly for some failure kinds. Control falls through for kNone and kNotMoved. After that, it appends a message when decodedIncompletely() is true and another when the failure is kNotMoved, then returns the vector. The accumulator is called `Lines`. That reads like a type name, and it sits next to lowercase locals such as `reason`, `soubor_zdroj` and `soubor_cil`. The name also describes the format of the contents rather than their meaning. I'll call it `problems`, which matches the function's name and purpose.

This is a purely local rename. The variable is declared once, used in the two push_back calls, and returned. Nothing outside the function can see it, so no other code has to change. The continuation line of the kNotMoved message may need re-indenting under the longer call. Message text, order and conditions stay the same. Existing tests that check the returned messages for incomplete decoding and for kNotMoved should keep passing unchanged. No new test is needed.